When AutoCAD closes or stops responding partway through a queued job, the command queue keeps going. Each later text fails one by one, and with a hung AutoCAD every text waits out its own timeout first. The user gets a run of separate failures and no clear account of what actually reached AutoCAD. I want the first such failure to end the job: nothing more gets typed, the queue is emptied, and the owner is told once why it stopped, which texts of the job arrived and which did not. Closing down during a slow delivery must still end promptly.

Today `TAcadCmdThread::Execute` calls `SendCommandText` for each item, and `TAsyncCmdList::AfterSend` reports the result through `OnSended` before moving to the next item. A missing or silent AutoCAD only turns into a false result. The next item is then tried against the same dead or hung window, so the existing tests expect "sent 3 failed" and "sent 4 failed" after the target exits. A hung target takes the bounded waits again for every command. No failure says whether AutoCAD is gone, has gone quiet, or whether the user cancelled.

The sending side is gaining a delivery control. It carries a cancel flag in and a stop reason out: `TDeliveryControl` with `cancel` and `stop`. The thread hands it `&terminated_`, so `terminated_` has to become a `std::atomic<bool>` instead of a `volatile LONG` set with `InterlockedExchange`. That also gives `Terminate` a way to cut a long silent wait short. After the send, the thread keeps the reason in a new `Stop` member, and `AfterSend` takes it with `std::exchange` together with `Copy` and `Result`. Only `NoAnswer` and `TargetGone` end the job. `Cancelled` means we are shutting down ourselves, and the user needs no message for that. When the job ends, I collect the text that failed, if it failed, plus every queued item from `Snapshot()`. Then I call `ClearCommands`, drop `Current`, raise `OnStopped` once and return early. I could have left each item to fail quickly on its own, but that still spreads the report over many events and may type into an AutoCAD that returns later with a text missing.

To report what the cut-short job delivered, I keep `delivered_`. It is appended on every successful send and cleared in `AddCommand` when a command arrives to an empty queue, which marks the start of a new job. This depends on the in-flight item leaving `items_` when it completes, which the later part of `AfterSend` probably does under `lock_`. I still need to confirm that.

`AddCommand` also has a re-entrancy hole. It calls `ProcessPendingMessages` before creating the thread. A handler run during that pump can queue a command, see no `thread_`, and start one. The outer call then overwrites `thread_` with a second thread working on the same queue. I create the thread first and pump afterwards, and I only replace a thread that has already ended.

The tests need to pin down three things. First, when the target exits after two texts, the events end at "sent 3 failed", exactly one `TargetGone` arrives with undelivered {"c3\r", "c4\r"}, and the queue is empty. Second, with the reply limit shortened through `SetAcadReplyLimitMs`, a hung target yields exactly one `NoAnswer` whose delivered list is just {"first\r"}. Third, after the limit is restored, destroying the control while a fourth command waits on the silent AutoCAD ends the thread without reporting it.